When many worker steps are queued, serving the queue on the GUI thread runs all of them in one go. That holds the event loop, so painting and input stall for as long as the whole batch takes. The queue should instead be served in turns bounded by time, with the remainder left waiting for the next turn. Callers also need a way to ask whether steps are still waiting.

Today TQueueMainThread::ServePending loops until the queue is empty, so the GUI main thread's event loop gets no turn while a burst of steps runs. I am adding an overload that takes a steady_clock budget and checks elapsed time before taking each next step. The old no-argument form becomes that overload called with the maximum duration, so existing callers keep their behaviour. The check only fires once count is above zero. That way even a zero budget serves one step and the queue always makes progress. A step is never cut off in the middle, because the budget is only compared between steps. Pending() reports whether steps remain, and it counts a closed queue as not pending. The GUI side probably needs to re-post itself while Pending() is true, with its own budget.

The test queues three workers whose steps each sleep 30 ms. It then checks five things. With a 10 ms budget exactly one step runs, because the first step alone overruns the budget. Pending() is then still true. A zero budget also serves one step. A huge budget drains the last one, after which Pending() is false.